When the user switches the interface language while the time window is open, its lines stay in the old language: the time, period, step, the "looking for periodic motion" note, the preset conditions title and the mouse position. They only change when a run next rewrites them, and some never do. All of these lines should follow the language switch immediately, as the window title already does.

Right now each caller builds its own strings. In HeldTimeTexts::Write I make a TimeWindowTexts from radud().texts() and push finished strings into EFTime, LabelPeriodic, LabelPeriode and LabelPas through the local SetChangedText helper. SetInitialsConditions, the mouse-move handler, ModifyCalculConditions, CompteurWin::Event_Open and App::DoGo, through MainWindowLink::SetTimeLine, all do the same. The window keeps only text, not the figures behind it, so SetLanguageTexts has nothing to re-render from. Scattering more rewrite calls across these callers would not fix that. Instead, CompteurWin should own one lines object that remembers what each line shows, formats it, and can redraw everything through Rewrite. The skip-if-unchanged check probably belongs there too, and Write just calls ShowTime, ShowPeriod when figures.periodic, and ShowStep.

The preset title is the tricky case. It has to be stored as a pointer to an InterfaceTexts member so it can be re-read in the new language. A title loaded from a file is plain text, which is why LayOutTimeWindow needs to accept either kind. App::DoGo and the RunWindow seam should pass the time instead of a formatted string, and the test double should format it itself. The early return in Write when the run does not match must still write nothing. A test should switch the language after starting a preset and check that every line is in the new language, including the conditions title and the period line.